After a paste leaves a new food pending, editing a different food goes wrong. Renaming an existing food in the tree, or saving it from the details dialog, can write the pending pasted food instead of the row that was edited. Saving that existing food also drops the pending paste, so the pasted food is never written. Each save should write exactly the food the user acted on: the edited row for an edit, the new food for a paste or a new item. A pending paste should stay pending until it is saved or declined.

Right now SaveFoodChanges decides what to write from state.FoodIsNew. PasteFood sets FoodIsNew and FoodPending and then saves. If that food is still pending when the user renames a food (tvwFood_AfterLabelEdit) or saves from ShowFoodDetails, the flag is still true, and those edits take the new-food branch. The other half of the problem is the end of SaveFoodChanges, which sets FoodPending to false unconditionally. A successful save of an existing row therefore throws away the paste that is waiting to be written. The root cause is that one piece of global state is serving as the answer to the question "which food is this save for?", and it belongs to a different operation.

Every caller already knows which food it means. NewFoodItem and PasteFood add one; label edit and details edit change the current row. So I'm having the caller pass the answer as a two-valued enum, FoodRow, instead of clearing or guarding FoodIsNew at each edit site. Guarding each site would be fragile, and clearing the flag would lose the pending paste. SavePendingFood is the only caller that works from state. Only a paste leaves something pending, so it maps FoodIsNew to New. I'm also removing the unconditional reset of FoodPending at the end of the existing-row path, since that row is not the pending food. The declined-prompt branch still clears FoodPending, and so does the new-food branch where that applies. I'm reading the selected node only after the prompt, just before Update, because the message box can probably let the selection change in the meantime.

Every call site has to be updated: the header, NewFoodItem, ShowFoodDetails, the label-edit handler, PasteFood and SavePendingFood. A test should paste a food whose save stays pending, then rename a different existing food. It should check three things: the renamed row is what gets written, FoodPending is still set, and a later SavePendingFood writes the pasted food.